The X11 restart tests start copies of the Corvane program. Those copies share the machine's single-instance lock. A Corvane the user is running, or another test running at the same time, can hold that lock and make the tests fail. The copies can also leave a lock behind on the machine. Each test run needs its own lock location so results are reliable and nothing leaks.

Today TestRestartsX11 makes a private QTemporaryDir, m_dir, for the settings file and the program copy. The copies it starts still inherit the process's $TMPDIR and $XDG_RUNTIME_DIR, and the program keeps its single-instance lock in those folders. A user's running Corvane, or another test whose copies still use the machine's lock, can therefore block them. I can't just pass a flag to the program, because the lock location comes from the environment. The fix is to point both variables at a second temporary folder for the whole test process before any copy starts. QTemporaryDir creates that folder with mode 0700, which suits a runtime folder.

I'll keep the folder separate from m_dir, as m_runtime, so the lock stays apart from the settings and the executable. The helper ProgramCopy::usePrivateRuntime sets both variables. Setting the variables could silently fail to take effect, so the helper also checks that QDir::tempPath() now resolves canonically to the new folder. I wrap the call in QVERIFY, with the validity check of the folder before it. This is done in initTestCase, before make(), so every copy inherits the new environment.